The media-serving handler decides in the Python binding layer which requested names may be served from the cache directory, mixing that check with object plumbing. The name filtering should live with the existing file-opening helper, in plain C++, so it can be reused and tested on its own.

Today get_media takes the filename as a Python handle. It builds a pathlib path from CACHE_DIR and that name, and then checks the UTF-8 name itself: not empty, no "/" and no NUL. Only when the name passes does it release the GIL and call open_regular_file_inside with the directory and the joined path. The rule about what counts as a servable name therefore lives next to nb::object calls. Nothing outside the binding can call it or test it. I want one C++ entry point in vestrel::media, open_served_file(dir, name). It rejects a bad name and otherwise opens dir / name through open_regular_file_inside. The handler then only reads a.text("filename"), converts CACHE_DIR once, and calls it with the GIL released. A 404 still follows when it returns -1.

Joining in C++ rather than through pathlib should give the same candidate for a plain name. The inner helper still resolves the path with canonical and compares dev and ino. Its recheck now uses lstat, so a name that has become a link since it was resolved no longer matches.

Tests should pin down these cases: an empty name, a name with "/", a name with a NUL, and ".." all return -1. A plain regular file inside the directory opens. A symlink that points out of the directory is refused.